The "Выберите COM-порт" dialog only lets a port be mapped to a local serial device. Units reached through a serial device server cannot be chosen. The dialog should also accept such a server's address for the chosen port. It should refuse a malformed address with a warning and keep the dialog open, so a bad choice is never stored.

Today the dialog has the radio group "Порт" and, beside it, an editable combo box of the serial devices present. Picking or typing a path goes straight to form_.SetDevice, and showDevice sets the combo box's text from form_.Device(). There is nowhere to put an rfc2217:// or tcp:// address. A typed address in the device field would be stored unchecked as if it were a path. I want a separate line edit, address_, under the device list. Each item then opens one of the two: a device chosen or typed clears the address, and typing an address empties the device text. The device text is changed with signals blocked, so it does not feed back into SetDevice.

showDevice has to ask form_.IsAddress() to decide which field shows the stored value. Validation belongs in the form's Check, not in the widget. So I override accept(): on failure it shows the form's Russian message as a warning, focuses and selects the address, and returns without closing. StorePortChoice now returns false when Check refuses, so callers probably need a look. A test should pin down that a malformed address keeps the dialog open, and that the fields clear each other.